The mosaic form has a warning button whose caption is a whole sentence ("Your mosaic dimensions may be too big to handle"). Today every button's caption is drawn on a single line. A long caption either pushes its column wider or gets cut off. The warning should break into several lines to fit the button's width, and re-wrap when the button is resized or the caption changes. It should never ask for more width than its longest word. Ordinary buttons must keep their one-line captions unchanged.

Right now MakeButton always creates a plain QPushButton, and its sync lambda sets the text to DisplayText(bt->Caption()) as-is. QPushButton never wraps its text. Its size hint is the width of the whole string, so a sentence-long caption makes the layout widen the column. If the layout won't give it that width, the text gets clipped. The model's TButton has no way to say that a caption should wrap, so I'm adding a WordWrap flag on it. The flag has to be set before the widget is made, because it decides which widget class gets built. The form code that sets up WarningBtn will turn it on.

QPushButton has no word-wrap property. Embedding a QLabel inside a button would break its look and its focus behaviour, so I'll subclass it. The subclass keeps the raw caption and rebuilds the shown text by greedily packing words into lines no wider than the width minus a fixed margin on both sides, joined with newlines. It re-wraps on every resizeEvent and whenever the caption is set. It calls setText and updateGeometry only when the result actually differs, so a resize cannot feed itself an endless relayout. minimumSizeHint caps the width at the longest word plus margins, which lets the layout shrink the column. The height still comes from the base hint, which grows with the number of lines. Plain buttons keep the old setText path, and sync picks the path through a nullable WrapButton pointer.

Edge cases need care. A single word longer than the room still goes on its own line rather than vanishing, because a break happens only when the current line is non-empty. The room is clamped to at least 1 for widths before layout. Multiple blanks collapse, because empty parts are skipped. The signal blocker still covers SetCaption, and a checkable Down button still works, since the subclass only changes the text.

The test should put a plain and a wrapping button side by side and check that the plain one keeps its single line. It should resize the wrapping one to several widths. At each width, the lines rejoined with spaces must equal the caption, and each line must fit within the width less the two margins. The size hint height must cover the number of lines, and the button must show one line when wide and several when narrow. A new caption must be re-wrapped, and the minimum width must stay below the advance of the first three words.